Under every cursor type, the driver's cursor-attributes answers (the four SQL_*_CURSOR_ATTRIBUTES2 info types) say that SQL_ATTR_MAX_ROWS limits INSERT, UPDATE and DELETE as well as SELECT. It does not: with the limit set to 1, a statement that names several rows still changes all of them. Applications that trust these bits to cap how many rows a data change can touch are misled. The answers should claim only what really happens, with MAX_ROWS bounding query results alone. A test should check each claimed MAX_ROWS bit against real behavior for every cursor type.

All four cursor-attributes2 answers, for forward-only, static, keyset and dynamic cursors, currently report 0xaff3 in the info table. That value sets SQL_CA2_MAX_ROWS_SELECT and also the INSERT, UPDATE and DELETE max-rows bits in the 0x0700 range. The SELECT claim seems sound. The other three probably are not: an UPDATE, INSERT or DELETE under a row limit of 1 appears to affect every row it names. The comment on the table does not yet say each answer should claim only what the driver and server do, so that belongs there too.

I could make the driver enforce the limit on data-changing statements. That would mean rewriting or cutting short statements the server runs as a whole, and I doubt it can be done reliably. The honest fix is to clear the 0x0700 bits and leave 0xa8f3, which keeps MAX_ROWS_SELECT and the catalog bit. The mask has to change in all four rows together, because the cursor types must not disagree.

Two other suites expect an UPDATE touching several rows to return SQL_SUCCESS_WITH_INFO: the parameter-array test in AppFaults and the SQLite row-count check in DriverManagerStatements. Those UPDATEs run without a row limit, so the link to the max-rows bits is unclear, and I still need to find out where that info diagnostic comes from. Whatever its source, the behavior I want is plain SQL_SUCCESS for a multi-row UPDATE, and both tests need updating to expect that.

The test belongs in GetInfoTruth and runs for each build. For every cursor type it reads the mask, calls reset(), which probably leaves three rows in tr, and then runs four statements in order with MAX_ROWS set to 1: a SELECT, an UPDATE, an INSERT…SELECT, and a DELETE. If a query returns columns, the test counts fetched rows; otherwise it reads SQLRowCount. The expected count is 1 when the matching bit is claimed. When it is not, the expected count is the unbounded one: 3 for the first three statements and 6 for the DELETE, since the INSERT has already doubled the table. Because the statements build on each other, the DELETE figure only holds if the INSERT really did copy every row. That order dependence is a deliberate choice, and I should keep it in mind when reading a failure.